When a download is cut short and its partial file is kept, the next run of the same download starts again from byte zero and throws away what was already fetched. For large files over slow or flaky links this wastes time and bandwidth. The next get of the same entry should fetch only the missing rest over HTTP or FTP. With --no-resume it should still fetch the whole file. Either way the finished file must match the server's byte for byte.

Today RequestDocumentToFd takes a descriptor and a display name and writes the reply body from the start of the file. It has no notion of bytes already there, so a kept partial file can only be ignored or overwritten. I'll pass the byte count the file already holds into the request and let the component do the protocol side. Over HTTP it sends "Range: bytes=N-", and the caller adds any If-Range. Over FTP it sets CURLOPT_RESUME_FROM_LARGE. Before the transfer it seeks the descriptor to N and fails with a write error if that seek fails. A negative count is clamped to zero, and a bad descriptor means no resume.

The hard part is that a server may ignore the range. A 206 whose Content-Range starts at N can be appended. A 200 carries the whole document, so the file has to be emptied first. Any other reply must leave the file untouched and must not write its body. That check belongs where the HTTP headers are known, in emitHeaders, and it sets a flag the write callback reads to drop the body. An FTP server that cannot resume ends in OnError with the file as it was. BytesDone and BytesTotal count only this reply, and the declaration comment has to say so. A test should check all three: a resumed HTTP fetch, a fresh fetch with --no-resume, and the final bytes being the server's.